The FTP test server helper starts its control script by hand with fork, exec, a pipe and waitpid. If the script hangs, for example because the server never starts listening, the test suite waits forever instead of failing. The same hand-rolled process code also appears in other test helpers: the faulty FTP server, the hostile-peer test that shells out to the atv binary, and the Xvfb display. Each copy handles output, environment and exit status a little differently. I want the script run with a bounded wait and reported as a failure when it takes too long. Its account details should still reach it through the environment and not on a command line, and its printed output and exit-status check should stay as they are.

Today runScript creates a pipe and forks. In the child it points stdout at the pipe and sets ATV_FTP_SERVERS, ATV_FTP_SERVE_USER and ATV_FTP_SERVE_PASSWORD with setenv. It then execs the script with the action and state, plus the root only when the root is non-empty. The parent reads the pipe until EOF, then waits with waitpid. It throws if the child did not exit normally with status 0. Nothing bounds the wait, so a script that never returns blocks the read, and with it the whole test binary.

Rather than add poll and kill logic to this copy, I'll use the shared process helper from process.h, which other test files are also switching to. The script becomes a ProcessOptions: args holding kScript, action and state, the three environment variables, and output captured. The root is appended to args only when it is non-empty, as before. RunProcess is given a time limit. I'm setting it to two minutes, named kScriptTimeLimit, with a comment explaining that starting waits for the server to listen, and anything longer means it never will. After the run, any non-zero status throws the same "FtpServer: '<script> <action>' failed" message, and on success run.output is returned. That keeps the contract exportedPort depends on.

I still need to check a few things in the helper. It should pass the environment without putting the password into argv. Capture::Output should capture stdout only, as the old dup2 did. On timeout it should kill the child and report a non-zero status rather than a status of 0 with partial output. The old code also treated a signalled exit as failure, and I need to confirm that RunProcess folds that into a non-zero status too. The sys/wait.h, unistd.h and cstdio includes go; chrono is added for the limit.

Tests should cover a start that exports its port as before, and a failing script that still throws. If practical, a script that hangs should end in the failure exception within the limit instead of stalling the suite.